When a print run goes to a queue and its very first label's number cannot be written as a Roman numeral (past the largest one there is), the queue should get no job at all, not a blank sheet. The run should fail and say why ("Roman numeral out of range."). It should also leave no stray files in the temporary folder and create no output file.

The comment I am writing with the test says the failure happens before the job is opened. So the numbering error hits while the first sheet is being prepared, ahead of any open job. The worry is that the print path still opens a job for the queue anyway, and the queue then gets an empty sheet. The existing queue tests already cover related cases. When memory runs out, the queue is sent nothing. When the run is killed mid-job, nothing is left in the temporary folder. This case should behave the same way: either the first sheet is numbered before the job is opened, or the job is dropped if the first sheet fails. I probably need to check the print code to confirm how it orders the first sheet against opening the job. I am not trying to fix a later sheet that fails mid-run; that is a different case.

The test builds on romanPastItsRange() and sets the first label's range to run from 4000000000 to 4000000002, so the very first number is already out of range. It points TMPDIR at a fresh folder and prints to the queue under a title that includes the process id. It then checks four things: the run fails, the error text names the Roman numeral problem, no job with that title reaches the queue, and the output file is not created while the temporary folder stays empty.